The delamination check for a strip on the bottom face of a beam lacks a firm rule for the bearing width b when the lowest layer of the section is not rectangular. It should use the width at the top of that lowest layer, not the width at its bottom. Otherwise the width ratio, and with it kb and the design fibre stress, changes with an unrelated flare of the bottom layer. The wanted outcome is a test that pins this for a tapered layer, in the same way the existing test pins the top-fibre width.

The CalcDelamTest fixture already has a test where a 100 mm top layer sits on a 400 mm second layer. That test checks that the top strip bears on the top width, gives the bottom-strip results as zero, and leaves LeInf alone. The two-layer section is built there with four setTr calls and Nt = 2. I want a second case with the same shape but different widths. So I move that setup into a small fixture helper, stratoInferiore(bs, bi), which takes the top and bottom widths of the lower layer. The existing test then calls it with 0.15 and 0.15, and its behaviour stays the same.

The new case makes the lowest layer 0.30 m wide at its top and 0.60 m at its bottom, and puts one strip on the bottom face (striscia(0, 1, 1)). With b = 300 mm the reference figures hold: kb 1.15470 and an intermediate kcr·ffdd of 1248.353 N/mm². So Mat.FfdInf should match kFfd2 and Mat.fbdP should match kFbd, within 0.01. If CalcDelam took the 600 mm bottom width instead, bf/b would be 0.167, below 0.33, and kb would become √(1.67/1.25) = 1.15586. That gives a value different enough for the tolerance to catch. I still need to check which width CalcDelam actually reads for the bottom fibre, and correct it if it uses the bottom width of the layer.

The width choice matters for the test. If I picked 0.30 and 0.30, the test would pass whichever width the code reads, so it would prove nothing. The layer must flare, and the 0.33 threshold must sit between the two bf/b ratios so that kb really changes. I keep the comment's arithmetic with the test so a reader can see why the two readings differ.